A full phone-list upload to the unit leaves no record. The upload erases the unit's phone list and rewrites every record, yet nothing notes that it happened or whether it finished. It should be recorded the way other unit writes now are, and it should honour the same permission gate. That way a failed erase or a partial rewrite can be traced afterwards.

UploadDirectory first asks for confirmation and holds transfers. It then erases the unit's directory with EraseDirectory and rewrites the table through rewriteRecords. Along the way it counts report.sent and report.errors. The other write paths (tag blocks, tag erase, clock set, restore, directory plan writes) now open a UnitWriteScope, stop when it is not Allowed, and call Done with a success flag and a summary. This upload is the one that destroys the most and is still missing from that set.

I open the scope with UnitWriteKind::FullUpload right after the confirmation, before holdTransfers or any status output. A refusal then returns NotConfirmed without touching the unit. If the erase fails I still record the write as not successful, because the erase command was sent and may have partly taken. After rewriteRecords, success means no errors and the link still logged on. The summary counts the records written as sent minus errors. I pass no per-field changes, because the whole list is replaced. Tests should pin three cases: a refused scope writes nothing and reports NotConfirmed, a failed erase leaves an unsuccessful entry, and a dropped link marks the upload unsuccessful.